The Python bindings for Robot and FloatingRobot each implement forward_kinematics and forward_kinematics_all by hand. The two copies are nearly identical: the only difference is that the FloatingRobot version takes a leading base argument and uses that base's frame, while the Robot version uses its own base frame. Every new kinematics method, such as Jacobians, would have to be written twice and kept in step. The kinematics methods should be defined once and shared by both handle kinds, with the same Python signatures, docstrings and errors as today.

In the FloatingRobot bindings, forward_kinematics_all parses (base, q, out) with two parameters required. It converts base with base_state_argument, extracts q, checks the out type, and calls array_method sized 7 * link_count, which fills rows through all_link_poses. forward_kinematics parses (base, q, target), resolves target through target_link on the link table, and returns a pose through value_method and new_pose. The Robot file holds the same two functions without base, and each takes the frame from c.robot.base_frame(). Apart from that one parameter, the bodies are identical.

My plan is to write these methods once as templates on CoreRobot, in the shared kinematics_methods header, which now also pulls in handle.hpp, values.hpp and the Jacobian header. A compile-time is_floating flag decides whether base is the first parameter. MethodSignature prepends "base" to the parameter names and adds one to the required count. MethodArguments parses the arguments, converts the base state first when floating, and offsets index access so the body always sees q at position 0. Frame, velocity and acceleration come from the parsed base for FloatingRobot and from the robot's base frame plus zero twists for Robot. A macro, VELKOR_KINEMATICS_METHODS(Class, "base, "), expands to the PyMethodDef entries, so the kinematics entries in each methods table shrink to one line and the docstring prefix stays per class. I prefer this to a runtime flag or to two thin wrappers per method, because the shared template removes the duplication while each class still gets its exact parameter list and its own "Class.method" name in error messages.

Some details need care. MethodSignature builds its names at runtime, so the function-name string and the names vector must outlive the Signature that points into them. Storing all three in a single object, probably a function-local static, covers that. The parse buffer holds 8 slots, so no method may take more than 8 parameters including base. A FloatingRobot should reject a bad base before it looks at q, as the current code does. The Robot file also drops its hand-written forward-kinematics functions, and from what I can tell the old all_link_poses helper is absorbed into the shared template.

Tests should check for both classes that the parameter names, the defaults (out stays optional), the inspect signatures from the docstrings, and the "FloatingRobot.forward_kinematics" and "Robot.forward_kinematics" prefixes in argument errors all match the current behavior. They should also check that a FloatingRobot given base at the robot's base frame with zero velocity returns the same poses as the matching Robot, and that a missing or malformed base still raises.